Each Qt GUI test class for the main window (popup, input, flow, typed-answer keys) repeats the same scaffolding. Each builds a fresh App per test, shows it, waits for the window to become active and tears it down in cleanup. Each also carries its own helpers for the main window, for finding widgets, for pressing Start and for picking the right or wrong answer button from rightslot. The copies have already drifted in small ways. I want one shared base that every one of these test classes uses. Fixes to setup or to the answer-picking rule should then land once, and new GUI tests should start from less boilerplate.

Today PopupWindowTest derives from QObject and owns a std::unique_ptr<App> app_. Its init() makes the App, calls show() and verifies qWaitForWindowActive on the main window, and cleanup() resets the pointer. It also defines window(), answerButton(bool) and start(), which clicks the Start button. MainWindowInputTest, FlowTest and TypedAnswerKeysTest each hold near-identical copies of this. They differ in small ways. FlowTest's answer returns a plain QWidget* while the others return QPushButton*. Some look widgets up by const char*, others by QString. TypedAnswerKeysTest presses Start through clickCentre, while PopupWindowTest calls QTest::mouseClick directly.

The right fix is a base class in the qttest support code, AppFixture, that these classes derive from instead of QObject. It would own the App and supply init and cleanup, plus app(), window(), widget(), click(), start() and answer(bool). I could have moved only the lifecycle and left the helpers in place. But the answer-button rule, rightslot minus one for the right answer and rightslot mod 3 for a wrong one, is exactly what should live in one place. I also prefer the accessor app() returning a reference over exposing app_ directly. Each test then reads app().data() and app().tpop() instead of dereferencing a pointer, and the fixture keeps control of ownership.

Qt Test's handling of slots in a base class needs care. init and cleanup must be private slots on the fixture so that QTest calls them for the derived tests. Derived classes must not declare their own init or cleanup, or they would hide the base ones. So every one of these classes drops its init, its cleanup and its member app_. The fixture's helpers should be protected or public, not slots. Otherwise QTest would run them as test functions.

Once the helpers have one name, call sites change. Here the miss() helper clicks answer(false), and every app_-> becomes app(). The lambdas that capture this and call app().tpop().Unload() in the 20-second fallback still work, since the capture is unchanged. In TypedAnswerKeysTest a free function named answer(int) builds the "but(%1)" name, and it would clash with the inherited answer(bool) inside member functions. I rename it buttonName. FlowTest keeps its own type() and MainWindowInputTest its own click(const char*), which wraps the inherited widget(). These need a look to make sure the overloads still resolve, for example whether click(QWidget*) from the base is hidden by the derived click(const char*). If it is, a using-declaration or a rename is needed. FlowTest's call sites rely on click(QWidget*) from the base, so the fixture must offer that overload. The #include <memory> in each test can go, since none of them holds a unique_ptr any more.

For edge cases, answer must keep returning something typed as QPushButton*, because MainWindowInputTest reads ->text() from it. FlowTest only clicks it, so a narrower return type is fine there. widget must stay a template with a QWidget default, because callers use both widget("name") and widget<QLabel>("name"). The fixture's init must still fail the test if the window never becomes active, as the QVERIFY in each init does today.

For testing, no behaviour should change. All four suites must pass unchanged in what they assert. PopupWindowTest in particular must still count creations and find one visible tpop across the separate App per test, which shows that the fixture still gives each test a fresh App and destroys it afterwards.